The settings file code only builds and works on POSIX systems. Reading it at start, replacing it atomically on save, and setting aside an unreadable copy all go through raw stat, open, fsync and rename calls. The wanted outcome is the same behaviour on Windows, so the program can run there, including under Wine. A save must still replace the file that a symlink points at. It must still refuse a folder, a non-regular file or a read-only file, and it must still keep the replaced file's permissions. Error text should read the same on every platform.

Today write_file_atomically leans on POSIX throughout. resolve_links walks symlinks with lstat and S_ISLNK. A stat check rejects a directory with EISDIR and any non-regular file with not_regular_text. It also rejects a file that access() or the write bits deny, and it remembers the mode. The function then creates a temporary with open(O_EXCL) and fchmods it back to the old mode, because open applied the umask. It writes through write_all with an EINTR retry, fsyncs, closes, renames over the target, and best-effort fsyncs the folder. The temporary name uses getpid(). None of this compiles on Windows, and the error strings come from errno through os_error_text.

I don't want to scatter #ifdefs through the config code. Instead I'm moving the OS-specific parts behind a platform files layer. It has four calls. replaceable_file does the refuse-or-accept check and returns the permissions to keep. write_new_file creates a file exclusively, writes it, flushes it and cleans up after a failure. move_replacing does the atomic replace, and move_no_replace moves without replacing. Alongside those are file_error_text and read_whole_file. Each platform then owns its own quirks. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH stands in for rename plus the folder sync. CREATE_NEW stands in for O_EXCL. The readonly attribute plays the part of the write-bit check. The config code keeps the policy: follow links, pick a temporary name, and remove the temporary if the move fails.

The symlink walk can use std::filesystem directly. I call symlink_status with an error_code and stop when the entry is not a link or the lookup errors, so that the write reports the real problem. The depth limit stays at kMaxLinkDepth. Running out of depth reports std::errc::too_many_symbolic_link_levels through the shared error text rather than a raw ELOOP.

The temporary name loses getpid. A process token drawn once from std::random_device keeps writers in different processes apart, and the existing atomic counter keeps this process's own writes apart. The name is built as UTF-8, so I have to convert it with path_from_utf8 before joining it to the folder. Otherwise non-ASCII file names would be mangled on Windows, where paths are wide.

Edge cases to watch. A missing target means nothing to check, so the new file is simply created. On Windows a folder and a read-only file both come back as access denied, the same error an in-place open would give. If move_replacing fails I remove the temporary and ignore any error from that removal, because the move's error is the one worth reporting. write_new_file already deletes its own partial file when it fails.

Other code has to follow. The routine that sets aside an unreadable config used lstat and errno the same way, so I'm converting it to symlink_status and status with file_type::not_found. Its file_exists message should also go through the platform error text. load_config_file now calls platform::read_whole_file, which means the old config/file_util.h helpers are probably no longer needed and want a look before I remove them. The tests should run the same cases on Linux and under Wine. They should cover moves with and without replacement, the exclusive create refusing an existing name, replaceable_file refusing a folder and a read-only file, permissions surviving a replace, and a save through a symlink leaving the link in place and no temporary behind.